The main window and the command line both work on one folder of data files: the blog list, the server list, the announce settings, the tool info, the scratch file and the run log. Today they seem to reach those files only by moving the whole process into that folder, so the current folder is quietly changed and anything that counts on it is affected. I want both to read and write every file inside their folder, including a relative one, for a full run and the results view, while the current folder is left untouched.

Right now the file classes are called without a location. `BlogList::Load` and `Save`, `AnnounceFile::Load` and `ReadLastRuns` pick up their fixed file names from whatever the current folder is. `RunLogWriter` is built from a "via" tag alone, and `PingRun` from a window and a timer alone. The only way those calls can find the right folder is if the process is already in it. So the window and the command line probably change the current folder to their data folder when they start. The new tests' own comments say "never moves into its folder", and that only makes sense if they do so today.

Changing the process's current folder is global state. It shifts what a relative path means for every later call, and the window's worker thread runs ticks while the user is still clicking. It also means a relative folder given to the window, or to `-C`, is only right until something else resolves a path. I'd rather keep the current folder alone and give each component the folder it works in. `PingRun` gets that folder, and the writer, the announce reader and the loaders get explicit paths. The other option would be to keep moving into the folder but guard it more carefully. That keeps the shared state and still leaves the results dialog and the worker depending on timing, so I'm not taking it.

Once the loaders and savers take a path, every caller has to supply one. In the window, that covers `PingRun`, the blog list, the announce settings, the run log writer handed to the worker, and the announce path inside `TickJob`. It also covers whatever the results dialog reads the run log from. The command line needs the same for each command, including toolinfo create, config, send and ping. Existing tests that relied on the implicit current folder now pass `kBlogFileName`, `kAnnounceFileName` or `kRunLogFileName` explicitly. Those tests still run inside their own working folder, so the bare names resolve as before.

The edge case I care about is a relative folder. If some path gets built by joining the folder lazily after a change of folder, or a piece of code falls back to a bare name, it will land in the current folder. A test that starts from a folder holding only the data folder will catch that. The server file and tool info have to exist before opening, so the test moves the fixture's tool info into the subfolder and writes the server list there.

For the window test I'll run a real ping against a Python XML-RPC peer that answers ok. I'll add one blog, press ping and wait until the run is idle, then check that the server saw exactly one call. Opening the results must show one row, which proves the log was read back from the folder and not from the current one. Then I'll check that the blog file, run log and announce file exist under "work", and that the current folder lists "work" and nothing else.

The command-line counterpart does the same with `-C work`. It runs blogs add, config, toolinfo create, send, ping and log, and expects none of them to exit with status 2. It then expects the scratch file and tool info in the folder as well, and again nothing else in the current folder.